The shipped-dictionary test checks that keywords are unique and in order using the program's own case-folding helpers. If those helpers are wrong, the test agrees with them and hides the fault. The check should rest on an independent notion of case-insensitive equality and order, and the test should not need the program's internal data headers. This fits the wider move of the test suite toward driving the program from outside. The sample journal the test builds is also longer and more elaborate than it needs to be. It should be a smaller, plainer set of ordinary dream reports.

Today the dictionary test includes data/CaseFold.h. It folds each keyword with modDB::FoldCase to detect repeats and uses modDB::CompareNoCase to confirm that the rows are sorted. That makes the test a mirror of the code it is meant to check. A folding bug would slip through, and the test stays tied to an internal header at a time when the neighbouring suites are dropping their app and data includes in favour of the shared test support. I'll use Qt's own facilities instead: QString::toCaseFolded for the duplicate key, and QString::compare with Qt::CaseInsensitive for the ordering check.

These may not agree with the program's helpers on every character. Some non-ASCII letters fold differently, and I haven't confirmed how CompareNoCase orders them. If the shipped keywords include accented entries, I need to look at whether the source order still passes under Qt's comparison. A failure there would point to a real disagreement worth knowing about, not something the test should bend to hide. The other checks stay as they are: trimmed meanings, length between 80 and 600, and the hash that records which keyword first used a sentence.

The sample journal currently combines settings, eight events and five endings into 40 "%1, %2. %3" entries. I'll drop the endings and trim the lists. The events shrink to six, some of them shortened. The journal becomes 30 entries of the form "setting, event." built by plain concatenation. The events index is (i * 7) modulo the list size. With six events that works out the same as i modulo six, so the pairing with settings depends on how many settings remain. I should check that the entries still vary enough to be a fair corpus and don't collapse into a few repeated lines.

Whatever asserts over this journal must still hold with fewer, shorter reports. That means the test should still pin down that ordinary dream text finds meanings in the dictionary. I'll re-run it to make sure no expectation leaned on the removed endings or on the larger count.